When several jobs convert at once, the progress window shows only one file and that file's bar. You cannot see which jobs are running, how far each one is, or how far the batch is as a whole. The window should list every running job with its own percentage and show overall progress for the run, so that parallel runs are easy to follow.

TBatchRun::OnProgress writes each task's percentage into its row's Progress text, but it does not keep the number per task. So nothing can say which tasks are running or how much of the run is done. I will keep the last percentage for each task, sized in Start and updated whenever a percent comes in. From that I get two queries: the tasks whose report is Running, in task order, with a shortened caption and their percentage, and a run percentage. For the run percentage, each ended task counts as 100, each running task counts its share, and pending tasks count 0. The sum is divided by the task count. I prefer this to averaging over the started jobs only, because that would make the bar jump backwards whenever a new job starts. An empty task list has to return 0, and an out-of-range index has to fall back to 0.

The test should pin down two things. With two jobs at 50% and 25% out of three tasks, the run shows 25%. Once the third task ends it shows 58%, and the running list keeps the other two. TConversionRun refreshes the window on both progress and terminate events. The window gets a label listing the running jobs and a second bar for the whole run, and Prepare clears both.